The WSJT-X panel is barely wired into the main window. Its CQ decodes reach notifications and alert evaluation, but little else does. Choosing a station does not answer its CQ and does not prepare the new-contact form. Filtered spots are not highlighted in WSJT-X and do not appear on the online map. Clearing the list leaves stale highlights behind. Without a rig, the frequency and mode WSJT-X reports do not reach the form, bandmap or DX panel. Logging a QSO or changing settings does not refresh the panel's status colours. A callsign clicked on the map should behave like a click in the WSJT-X table.

Today `connectPanels` ties `WsjtxWidget` to the rest of the window only through `CQSpot`, which goes to `NetworkNotification::WSJTXCQSpot` and `AlertEvaluator::WSJTXCQSpot`. Everything else the widget emits is dropped: selection, replies, filtered and updated spots, clearing, and frequency and mode changes. The panel also hears none of the window-wide events that the other spot panels react to, namely `settingsChanged` and `NewContactWidget::contactAdded`. The panel shows decodes, but acting on them leads nowhere. The fix is wiring, and `connectPanels` is where every other panel gets wired, so the work belongs there.

Highlighting and the map should follow `filteredCQSpot`, not the raw `CQSpot`. That way WSJT-X colours and the map plot only what the user has chosen to see. `updatedCQSpot` goes to `sendClearHighlightCallsign`, so a station's old highlight is dropped when its entry changes. `spotsCleared` clears WSJT-X highlights and the map's WSJT-X layer together, so neither is left showing spots the table no longer has. `reply` goes straight to `WsjtxUDPReceiver::sendReply`, and `callsignSelected` goes to `NewContactWidget::prepareWSJTXQSO`. Answering a CQ then sends the reply and fills the form in one action.

For a map click I route `OnlineMapWidget::wsjtxCallsignPressed` to the widget, not to the receiver. The map only knows a callsign, and a reply needs the whole decode. The widget already builds a `WsjtxEntry` in `decodeReceived`, so I keep the last CQ per callsign there (`m_lastCQ`). `callsignClicked` then emits the same `reply` and `callsignSelected` that a table click produces. If the clicked callsign has no stored CQ, it returns without emitting anything, so a stale map marker cannot trigger a bogus reply. The map side gains `drawWSJTXSpot` and `clearWSJTXSpots` slots, and its header needs `core/wsjtxentry.h`.

For frequency and mode I reuse the slots the rig already drives: `changeFrequency`, `setIBPBand`, `updateTunedFrequency`, `setTunedFrequency` and `changeModefromRig`. I do not add a parallel path. With no rig, WSJT-X's dial frequency and mode simply stand in for the rig's. A comment at that spot explains why WSJT-X drives rig-facing slots. Whether the widget only emits these signals when no rig is connected is decided in its own code. That still needs a look, because otherwise the two sources would fight over the form.

The panel also needs `settingsChanged` to reach `refreshStatusColors`, next to the other panels' colour refreshes. It needs `contactAdded` to reach `updateSpotsStatusWhenQSOAdded`. For now those two slots and `finalizeBeforeAppExit` in the widget only log. Connection order matters for `contactAdded`, because Qt calls direct connections in the order they were made. I place the WSJT-X receiver after `ChatWidget` and before `DxWidget::setLastQSO`, so it groups with the other spot panels' status updates, ahead of the last-QSO and upload receivers.

The wiring test `savedContactReachesReceiversInOrder` should pin that order. It should expect the widget's `updateSpotsStatusWhenQSOAdded` log line, carrying the saved callsign (`"OK1ABC"`), between the chat widget's entry and `setLastQSO`. The test uses the widget's own logging category name, which reads `ui.wsjtxswidget`. Further tests could feed a decode and then a map click, and check that one reply and one selection come out. Clicking an unknown callsign should produce neither. It would also help to check that `spotsCleared` reaches both the receiver and the map.